Summing up a lot for the report means building the whole vector of lot groups first and handing it to MakeLot. For a workbook of hundreds of thousands of stored groups, every group stays in memory until the sections are done. That is far more than the sections need. Each section needs only its readings that have a result and one run-chart point per group. I want a lot's statistics, histogram, run chart and limits verdict to be built while the groups are read, one group at a time. The figures must match what MakeLot gives, to the last bit.

Today MakeLot takes a std::vector<TLotGroup>, shows each group through MakeShownGroup and splits the readings by section key: a scale code, or the bucket of groups shown in HL for want of their curve. Limits apply only in limits.Scale. LotStatisticsOf and MakeLotHistogram work on vectors of doubles. Nothing can be summed up without first holding every group, so a large workbook costs memory in proportion to its group count.

I'll declare a LotBuilder in the header. It takes the TLimits up front, accepts shown groups through add() and keeps one Part per key. Each Part holds float values, the group indices, the run points and the counts. Storing floats halves the memory, and it loses nothing, because shown readings are single precision anyway. I'll make the statistics and histogram code templates over the value type. They still sum in double over the readings in their order, so float and double inputs give identical results. add() returns the count outside the limits and can mark which readings, for callers that highlight them. finish() returns a TLot with no Groups, and its section Groups and run Group indices count from 0 in order of arrival. MakeLot will build through the builder too, so the two cannot drift apart. I'm not adding a second code path beside MakeLot, because keeping two paths equal by hand is exactly how they would diverge. I'll also add GroupRange, meaning maximum less minimum in single precision and 0 without statistics, so the workbook's range column agrees with the group's other figures.

Tests should reuse the per-scale data and compare the builder to MakeLot field by field with exact equality: means, deviations, histogram bins and axis limits, and run points. They should also check that the per-reading outside marks sum to the returned counts, that finish() leaves Groups empty, and GroupRange on an HB group with a reading that has no result, and on an HL group.